The adapter's upload round reads the shared structure listing, uploads the changed files, and then writes the merged listing back. When the uploads take a long time, another device may write its own listing in the meantime, and ours is still planned from the old read. The read-back afterwards catches this and retries, but only after we have already overwritten the other device's entries. The listing we write should be based on what the server holds just before we write it, so that another device's work is not knocked out even briefly.

Today uploadRound reads the listing, plans the merged entries from it, uploads the files, and only then enters the write loop. Each pass writes plan.entries, reads the listing back into written, and stops if StructureMerge::holds agrees or attempt reaches 3. Otherwise it replans from written and goes again. The first write always uses the plan made from the early read, which can be stale by the time the file uploads are done. A listing another device sent in that window is overwritten, and the damage is only repaired on a later pass. Between those passes the other device's files are missing from the server's listing.

The fix I want is a fresh fetchStructure right before the loop, and the plan made inside the loop from that current listing on every pass. The read-back then lands in the same current variable, so the next pass plans from it. That unifies the first pass and the retries. The other option the code suggests is to keep the loop as it is and rely on the read-back, maybe with more attempts. But that keeps the overwrite and only shortens how long it lasts. The attempt cap of 3 and the holds check stay as they are.

The gone() checks need to move. One goes at the top of each pass, before planning, since the fetch before the loop is an await. The check after the upload stays. I drop the one that used to follow the read-back, because the loop now either breaks or comes back to the top check. So I need one more check after the loop, before the code goes on to build nowKnown from plan. After the loop, plan is the last one written, which is what holds was tested against. Or, if all 3 attempts ran out, it is the third plan, which matches today's behaviour.

This adds one more structure GET per round, and the tests feel it. aListingAnotherDeviceReplacedMeanwhileIsMergedAgain queues the other device's listing for the next GETs. It now has to cover three reads (the early one, the one just before writing, and the read-back) instead of two. Then the following read-back shows ours and holds, and the PUT count should still be 2. A's round also ends a round trip later, so tests that check A's bookkeeping right after B has the file are now racy. In aRenameArrivesAsARename, the "Renamed:" log line from A becomes part of the waitUntil condition. In the outage test and the pending-change test, pendingUploadCount reaching 0 is waited for rather than asserted at once. Each gets a short comment saying A finishes its round after B may have taken the file.

The tests should pin down three things. A listing from another device that arrives before we write ends up merged without being overwritten. The retry still ends with two writes when the read-back shows a foreign listing. Pending uploads and the rename log still settle once A's round finishes.